The UTF-8 conversion helpers have names that do not say what they return, and their header only says that bad input never fails. Rename them so the result comes first in the name. Spell out how malformed bytes, surrogates and characters beyond U+FFFF are handled, so callers can rely on it.

The scenario parser decodes text with Utf8ToWide in three places: a value's name and its string contents in ValueOf, and the optional "language" field in ParseScenario. Booleans and integers go into the value unchanged. The header says only that every bad byte becomes U+FFFD. It does not say where decoding resumes, what counts as malformed, or what happens with 16-bit wchar_t. I am renaming the pair to WideFromUtf8 and Utf8FromWide, so each name starts with the type it returns. I am also writing the full contract next to each declaration.

I am renaming outright rather than keeping the old names as aliases. Two names for one function would linger, and I would rather have the compiler flag every caller. That means every other user of Utf8ToWide and WideToUtf8 has to move too, probably including the report writers. This parser needs no change beyond the new names.

Tests should check that each stray or overlong byte in a scenario string becomes exactly one U+FFFD and that decoding resumes at the next byte. They should also check that a non-BMP character comes back unchanged through both functions on 16-bit and 32-bit wchar_t.